The panel-rule tests are split into many small cases, several of which test the same function twice. Number parsing and the locked resize each appear in two places, so a reader cannot see one behaviour in one spot. Two rules have no coverage. The selection label should add the kind's mark only when a real element is chosen, not to the "none" slot past the end of the list. Hit tests should count points that lie exactly on an element's edge or a handle's edge. I want the suite grouped by theme with both rules pinned down.

The panel rules are tested in seven small cases. Two of them cover `parseNumber`: one for texts without a leading number, and one for values the map reader refuses. Two more cover `resized` with the lock on: one for the tall box that stops at five wide, and one for zero sides staying finite. The folder-is-no-image check and the rotate-handle test stand alone. I plan to fold them into two cases by theme. The first covers text and path input: parsing, selection text, and image paths. The second covers geometry: mouse mapping, new-element placement, the rotate handle, hit tests, and resizing. The "map reader must take back" comment moves to the top of the first case, because it explains the range bounds there. The number checks stay as they are. "-1000000" parses. "2000000", "-1000001" and the forty-digit overflow are refused, along with the earlier malformed texts.

One rule is not covered today: the label for the current selection. A chosen element should read as its one-based number followed by the kind's mark. The slot one past the end, which means "none", should read as the bare number. I check both sides of that boundary in one expectation by joining `selectionText(2, 3, " D")` and `selectionText(3, 3, " D")` and comparing against "3 D4". That puts the element case and the past-the-end case next to each other. I still need to look at how the label is built now. If the mark is appended without regard to whether the index is in range, that code needs a bound check against the count.

The second gap is edges. A point exactly on the corner of an unturned 100 x 50 element, at (100, 50), should count as held. The point (15, -15) on a 30 x 30 handle centred at the origin lies exactly on its edge, and it should count too. Both checks depend on the comparisons being inclusive. I need to read `holds` and `onHandle` and change any strict comparison to an inclusive one. Otherwise a click on the border pixel falls through to nothing. I put both into one expectation joined with `&&`. A failure then does not say which of the two broke, but the two share one rule, and the message plus a quick rerun is enough to tell them apart.

For vector results I compare x and y together as a `std::make_pair`. A wrong vector then reports both components in one message instead of as two separate failures, and three checks become one line each. This needs `<utility>` in the includes. The `EXPECT_NEAR` checks on the rotate handle stay component-wise, because a pair cannot carry a tolerance.

The edge cases that already pass stay pinned. The zero and near-zero rectangles (0 x 40, 40 x 0, 0 x 0, 1e-30 x 50) must give finite sizes, no narrower than `minimumSide` and no taller than 1000000. A 0 x 40 box dragged by (120, 90) must grow to a 90 x 90 square. The tall box must stop at 5 x 10. The folder check still relies on the Dovra folder and its level1-1.png existing under the editor's backgrounds, so that source path has to stay in place.

This fits a wider regrouping of the suites. The lever resize-handle test folds into the lever-switching test, where it now checks the whole rect and not just the size. The two blink tests become one. The new case names join the topics they hold.